Opening the program still brings in all of the dictionary download code at start, although most sessions never open the download window. The download window should load only when the user asks for it from the dictionaries window, so that starting stays light.

Today the application's main function includes download/Download.h. It sets TDictionaryHooks::RunDownload to a lambda that calls RunDownload(parent) directly, so the download window and everything it links are part of the resident program from the first instruction. Sounds already avoid this: SoundModuleLoader loads them as a module and now takes its search folders from a shared Modules helper. Anki packages are also read by a module that loads on the first package, so a start of the program never maps libzip, libzstd and SQLite; the dictionary tool links the reader itself instead. The download window should work the same way, and the shell is the right place for the loader.

I plan a shell-side DownloadModule whose Run has the same signature as the hook. That lets me assign it directly, with no lambda and no include from the download code. Run has to handle a module that is missing or from another version. The Anki reader throws for these cases, but here the user should probably get a readable message. The build files also need a look, because the download code must come out of the main executable. A test should check that a start does not load the module, and that naming a module that is not there gives the failure message instead of a crash.